When a user changes the sort order of a table's browsing grid, the table switches to the new index by reloading and repositioning as if it were opened fresh. This is slow on larger tables, and the user loses their place in the list. When all rows are already loaded, switching order should happen in memory, keep the current record selected, and avoid going back to the database. Cases where in-memory reordering does not apply should keep today's behaviour. Text comparisons also copy strings for every comparison, which makes sorting many rows slower than it needs to be.

Today the only way to change ordering is defineIndice, which ends in atualiza() and so re-fetches and repositions from scratch. For the common case of browsing a table that is fully loaded, that is wasted work, and the current row is lost. I want a reordering entry point that takes that shortcut only when it is valid. The conditions are: the state is Estado::Navegando, there is no pending m_resultado, m_recarregar is not set, there is no range in m_faixaIni or m_faixaFim, and the index name is either empty (natural order) or known to m_decl.indice. A range or a pending reload means m_linhas is not the whole picture, so in those cases I fall back to defineIndice. The same name as m_indice means there is nothing to do.

For the sort itself I build the columns from colunasIndice() and then add any key columns from colunasChave() that are missing. That makes the order total even when the index is not unique, and I use std::stable_sort with compara. Before sorting I copy the current row's values, if m_pos is in range. After sorting I find that row again by comparing on the key columns only, and I fall back to position 0 if it is not found. After that m_bof is true exactly when m_pos is 0, and m_eof is set only when there are no rows.

Sorting calls compara O(n log n) times, and the text branch builds two QString copies via toString() on every call. Rows store their text as QString, so when both variants hold a QString I compare the stored strings directly with QtPrivate::compareStrings, case-sensitive. This matches the old sx.compare(sy). Any other variant type still goes through the vazio/toString path, so null handling stays the same. Tests should check that the order follows the index, that ties are broken by the key, that the selected record stays selected after reordering, that reordering with a range or while editing still reloads, and that mixed QString and non-string values compare as before.